Two toolbar test fixtures each carry their own copy of the same code that builds a sample toolbar entry with its icons, tips, link menus and optional QR picture. Keeping the copies in step is error-prone. The sample entry should be defined once and shared, with no change in what the tests build.

Right now the fixture's Item(id, links, qr) fills a ToolbarItemInfo inline. It sets the id and tips, the icons from m_picture, adds one href, then `links` text menus with per-index text, url and menu_id, plus a "Scan me" kOther entry when qr is true. A second fixture has a nearly identical Item(id, links) that has only the text-menu loop. Both already derive from CAnnWndTest, which has static builders like Tab. So the natural home is a static helper there that takes the picture path as a parameter. It has to be static and can't read m_picture directly, so each fixture passes its own m_picture.

In this file I keep Item as a thin wrapper, so the existing call sites stay untouched. The other fixture's two-argument Item forwards with qr false. It also needs the new declaration in the base header and the definition in its source. The helper's output must match the old inline code field for field: same URLs, menu ids "-m<k>" and "-qr", and the QR entry last. Then the toolbar tests should pass unchanged and pin down that nothing moved.